The test bench keeps its own hand-written switch that maps each record kind to a field of the device state, and any unlisted kind silently falls through to ExpertWeather. It should resolve records through the project's shared record table, so tests cannot drift from production.

Today `Bench::record` switches on `RecordKind` and returns a pointer into `win.state()`. Info, Config and Expert are listed by name, and everything else lands in the default branch on `ExpertWeather`. That is a second copy of knowledge the link layer already owns. If a kind is added or a row moves, the tests keep pointing at ExpertWeather and can pass while checking the wrong buffer.

The record table in `link/record_table.h` already describes each kind, and `recordRow(kind).copy.at(state)` yields the matching storage. I include that header and make the helper a one-liner over it, rather than extending the switch or adding an assert to the default branch. Callers still receive a `void*`, so nothing else in the bench needs to change. I still need to check that `at` returns a pointer convertible to `void*` and that every kind the tests use has a row. A test should confirm that each kind resolves to the same address the old switch gave for Info, Config, Expert and ExpertWeather.